Screens and lists that only display rows currently receive fully writable managed objects, so any viewer can change stored data behind the owning context's back. Rows handed out for display should be read-only. Only the context that owns a row should be able to turn it back into a writable one. Writers such as AddressBookWriter::matchRows must then accept read-only rows and still perform their updates. The AddressBookWriter tests need updating to pass read-only rows.

Today AddressBookWriter::matchRows takes two ObjectLists of shared_ptr<ManagedObject> and iterates them directly, writing statuses and names onto the rows it receives. Since everything that reads rows also gets them as writable pointers, there is no boundary between display code and the writer. I want a const row type, shared_ptr<const ManagedObject>, plus a list of it, and a readOnly helper that converts an ObjectList.

The writer takes ConstObjectLists. Before it changes anything, it asks its own context to hand back writable objects through objectsForWriting. That context returns a row only when the row belongs to it, so rows from another context are dropped instead of being written. If the writer has no context, matchRows returns an empty list. This is better than a const_cast inside the writer, because ownership is checked in one place.

For the check to work from a const row, managedObjectContext needs a const overload, and it now returns a const context pointer beside a new non-const one. MessageWriter, the dialogue list and their tests switch signatures in the same way. In this test file, the calls to matchRows wrap the fetched lists in readOnly, and the batch list becomes a ConstObjectList. The tests should keep pinning the same behaviour. Friends are marked at once, former friends become registered, the numbers still to ask come back once, and a second call returns nothing.